When %TEMP% and %TMP% point to a directory longer than MAX_PATH, the flasher must not fall back to unpacking at the root of the drive. It should stop in the package phase with the usual "No firmware found" error, say why the temporary directory could not be used, exit with status 1, never start the DFU tool and leave nothing behind.

The unpack step asks the system for its temporary directory and creates the unpack directory inside it. The Windows path for this still needs a look: a length beyond MAX_PATH probably gives back a failed, truncated or empty result, and a directory built from that could end up at the drive root. Behaviour also differs by platform. Wine's GetTempPathW refuses such a path outright, while Windows hands it out and the directory creation in it then fails. I'll make both cases end the run through the existing failure path and not try to shorten or substitute a path, because a guessed location is what has to be avoided.

The Wine test pins this down. It sets TEMP and TMP in HKCU\Environment to a path of 200 and then 100 characters under the test's temp directory, and creates that path. It then accepts either "cannot find the temporary directory" or "cannot create a directory in '…'" quoting at least 300 characters, after the banner and "[Error: No firmware found]". It also checks for exit status 1, that the tool never ran and that the overlong directory stays empty.